The virtual clock never stops for long. When a participant is busy outside the layer, the clock waits at most one real-time slice per step and then moves on. That keeps hung threads from freezing time, but tests and reproductions that need exact frame-by-frame timing cannot stop a slow busy thread from letting time slip. I want an opt-in strict mode in which the clock stands still until every participant is blocked. It should be reachable as VESSAMIRE_VIRTUAL_CLOCK=strict, and a knob reset should return it to real time.

Today the virtual clock lets a participant that is busy outside the layer hold time back for only kVirtualWaitSliceMs of real time per step. After that it takes the earliest deadline anyway. A spinning thread therefore only slows the clock to about real speed, so a sleeper on another thread keeps advancing during the spin. For deterministic runs I want a mode where the clock stands until everyone is blocked. The clock header now carries ClockIsStrict/ClockSetStrict, and the knob layer exposes KnobVirtualClockStrict.

Strict mode is a switch and the slice stays as the default, because the slice is what stops a thread stuck elsewhere from halting the clock. In strict mode a spin that waits for a sleeping thread never ends, and the header comment says so: such waits must block. Turning strict on has to switch the virtual clock on as well. KnobResetAll clears strict alongside clearing the virtual clock. In KnobApplyEnvironment, envFlag probably still turns the plain virtual clock on for other values, and the exact string "strict" additionally enables strict mode.

The tests pin down both halves. In the first, for strict true and false, I start a thread that sleeps 10 ms a hundred times and busy-spin the main thread for 100 ms of real time. Under strict, timeGetTime must not move and the sleeper must have done no rounds. Without strict, both must have progressed. In both cases, after joining, exactly 1000 ms of virtual time must have passed. The second test sets the environment variable to "strict", applies it, and checks that both the virtual clock and strict mode are on, and that both are off after KnobResetAll.